The junction step check allocates strings on every step, even when nothing is wrong. Each call builds the junction's name, a "junction <name>" prefix, and a "boundary …" or "subdomain …" label for every boundary and element the junction reads. The step context string is built each time as well. This step runs for every junction in every step, so the cost adds up. The wanted outcome is that a successful step builds no message text. Every error, log and context message must keep exactly the wording it has today.

Today `junction_index_problem` starts by building `where` as "junction " plus the trimmed name. It then passes that string to `boundary_problem` and `element_problem` for each bc, local bc, upstream and downstream entry. Those helpers build their own `label` ("boundary <name>" or "subdomain <name>") as soon as the index checks pass. That happens before any test on counts, sizes or hydro pointers has failed. `compute_step_junction` also keeps a `name` copy and concatenates "Computing junction " + name for `set_result_context`. The only later use of `name` is the inflow/outflow mismatch text.

So a junction with several boundaries and elements does a handful of heap allocations per step purely for messages that are almost never emitted. The cause is plain eager construction. The texts are values computed up front instead of on the failure path.

My plan is to stop passing a prebuilt string and pass the `T_JUNCTION` itself. A small `where(jn)` will produce the prefix only when a message is returned. Inside the two helpers, `label` becomes a lambda capturing `bc` or `s` by reference and is called only in return statements. The captured records are references into `vars` that outlive the function, so the capture is fine.

I considered templating the helpers on a callable, the way `layer_list_problem` is being changed elsewhere. Here every caller has the junction at hand, and a plain reference keeps the signatures simple. Caching the trimmed name per junction would also avoid the cost, but it needs invalidation if names change, and that is more than this needs.

For the context I'll use `set_result_context_named` with the prefix and `trim_right(jn.name)`, as the reservoir code does. I still need to look at whether it defers building the text, and whether its result matches "Computing junction " + name_of(jn) exactly. The mismatch message in `compute_step_junction` will call `name_of(jn)` directly, since `name` goes away.

Edge cases are mostly about wording. Every returned text must read character for character as before: same prefix, same trimmed name, same format_int output. `where(jn)` has to trim exactly like `name_of`, and it does, because it uses it. The early "junction index … names no junction" path never touches a junction, so it stays as is. Order of checks must not change, because the first problem found is the one reported. Reordering evaluation also must not reach into `vars.junction(bc.us_elem_idx)` before the `is_jn` test, and keeping the `if` chain intact preserves that.

Tests should pin down the exact text of several problems with a named, right-padded junction:
- an out-of-range boundary index,
- a boundary without concentrations,
- a subdomain without hydro records,
- a downstream junction index of zero or below,
- a bad injection index,
- the flow-mismatch log line.

They should also confirm the result context of a normal step still reads "Computing junction <name>", and that a healthy junction produces no error.